Formatted messages are built by passing a message identifier and its arguments to a runtime formatter. Nothing checks that the arguments match the placeholders in the message text, so a wrong count or type only shows up when an error is reported. Such mismatches should be caught at build time.

In this file, LanguageEntry's indent-step range check and ContextStates' check for a context that is specified twice both call FormatStr with the message id as the first runtime argument, followed by the values. The id is just a value, so the formatter cannot know at compile time which placeholders that message expects. A mismatch would surface only as wrong text, or worse, at the moment the error is raised. I want the id to become a template argument instead, as in FormatStr<msg::SRangeError>(0, 20). Then the argument types can be checked against what the message declares.

In this file the change is mechanical: I move the id into the angle brackets and keep the arguments as they are. SRangeError still gets 0 and 20, and SContextRespecified still gets the token cast to int. Every other caller across the project has to move to the same form: the grammar's Term and Byte, the compressor, the parser, the bridge, and the compiler. I have to check that no old-style call remains.

A compile-time test should pin this down. A call with the wrong number or type of arguments must fail to build. A correct call must still produce the same message text as before.